After the page asks for a very large reply, such as the whole library as JSON, the app's resident memory stays inflated for the rest of the session. The freed buffers are kept by the allocator instead of going back to the operating system. Memory should drop back after such replies so a long-running session doesn't hold megabytes it no longer uses.

Right now `PendingReply::send` turns the reply into ASCII JSON, then hands it to `deliver`. If it isn't on the main thread, it first moves it into a lambda posted to the main thread. `deliver` takes a const reference, builds a JSC string value, returns it through `webkit_script_message_reply_return_value`, and unrefs it. The string then gets freed wherever its owner happens to die. glibc keeps that freed space in its arenas, so one multi-megabyte reply leaves a matching amount of idle heap behind. This is worse when the string was built on a worker thread, because that memory sits in a per-thread arena.

I'll make `deliver` take its string by value and move into it from both paths. The posted lambda needs to be `mutable` so its captured text can be moved out. That way `deliver` owns the buffer and can free it itself right after handing the value to WebKit. Only for replies of at least 1 MiB do I swap the string empty and call `malloc_trim(0)`, which needs `<malloc.h>`. Trimming on every small reply would cost time for nothing.

I'm not attempting a custom allocator or shrinking JSC's own copy. The size check has to happen before the string is released. A test can check that a large reply is still delivered intact on both the main-thread and posted paths.